The test desktop has no window manager that takes the EWMH full-screen state but makes a window cover its monitor only some time after mapping it. Tests need such a manager, so that code relying on full-screen windows can be checked against a late resize, not only an immediate one.

LaunchOf maps each WindowManager value to a process name, a command line and an announcesItself flag. twm and the tests' own tiling manager launch with announcesItself false, because neither knows EWMH. Openbox is the default case and announces itself. The tiling manager knows no full-screen state at all, so nothing on offer exercises a manager that honours full screen but applies it late.

Rather than build a separate manager, I mean to reuse the tiling manager's binary with a --late-full-screen argument. The tiling manager itself still needs a look to confirm it accepts that argument and delays the resize. That mode has to announce itself, since taking the full-screen state is EWMH behaviour, so its announcesItself is true. It keeps the process name "tiling_window_manager". The comment on announcesItself should say that the tiling manager announces itself only in this mode. A test should pin down that a full-screen window reaches the full monitor size only after the delay, and that code waiting on it copes.